Some low-level headers are in the wrong layer. Game state, angles, random, digest and input state sit under shell/ or combat/, and audio and asset tables sit under shell/. So combat, enemies, pilot and world code depends on the shell. Move these foundations into neutral modules so that simulation code no longer reaches into the shell.

This test file covers enemy beams and their body segments. Today it pulls angles and random from combat/, and game_state and audio from shell/. The headers are moving. Game state, angles, random and digest go to a core module. Audio and asset tables go to a media module. Every includer has to follow, and this file is one of them. The fix here is to point the four includes at core/angles.hpp, core/random.hpp, media/audio.hpp and core/game_state.hpp. The combat, enemies, persist, platform and world includes stay as they are.

I could leave forwarding headers at the old paths instead. I'd rather not, because that keeps the wrong dependency alive and hides it. Other files change the same way. Some also need new includes that the shell headers probably pulled in before, such as the stage loader, the state digest and the shake helper. This test should compile unchanged apart from its includes, and its beam assertions should still pass. Passing shows the move changed nothing in the beam behaviour this test covers.